A loop that does some work and then waits a fixed time drifts. Each pass takes the wait plus however long the work took, so an animation or clock ticks too slowly. Programs should be able to mark the start of a pass, so that the following wait only uses up what remains of the interval and keeps a steady beat.

Right now every timed wait is absolute. `wait n` schedules `ScheduleNow` plus `AddDelayMs(ms)`. The repetition form adds `count` ms. The wait-for-key form with a number sets `waitTimeoutAt` to now plus at least 1 ms. None of them knows when the pass began. I'll let `wait stopwatch` in both the statement and the wait-for-key parsing record `clock.NowMs()` into a new `waitReference` on the run context, but only while evaluating. A helper, `PacedWait(ms)`, then returns `ms` unchanged if there is no mark. If there is one, it subtracts the time elapsed since the mark, clamps the result at zero, and clears the mark so it is used only once.

Clamping at zero matters when the work overran the interval. The wait-for-key path still applies its own minimum of 1 ms on top. Negative waits still raise before the wait is paced. I keep the mark separate from the user stopwatch (`stopwatchMs`/`stopwatchStart`) so that pacing doesn't disturb its reading. The test should run three passes with a step in between. With the mark, they should end at exactly 3000 ms. Without it, they should take 3 × 1480 ms.